The import-entry screen and the shared definitions still mix Portuguese and English in member and field names, such as the screen's item model member, the grid column's field, and the document and register definitions. That makes the code hard to read and search. These members should have consistent English names, with no change in behaviour.

Today the screen keeps its item grid model in `m_modelo`. It is declared as a `MemTableModel` pointer in the header and built as an `ItensNfeModel` in the constructor. `refuseItem` searches `m_modelo->columns()` for the column whose `field` matches and moves `DBGrid1` to that cell. `prepareMaterial` uses the same member to find the column title for its refusal message. This is purely a naming problem, so I am renaming the member to `m_template` everywhere it appears: the header declaration, the construction, `setColumns`, `setModel`, and these two functions. Partial renames would not compile. The object still holds the Qt model, so the new name is less descriptive than it might be. I am keeping to a rename here and not redesigning anything.

The same pass renames `m_tela`, `headerTable`, `itens`, `colunas`, `campo` and `rotulo` in the related definitions. Every reader of those fields probably needs updating as well. Local variables like `colunas`, `campo` and `linha` stay as they are. A test should confirm that the project builds and that refusing an item still focuses the right grid cell and shows that column's title in its message.